When the desktop's media controls ask the player to play files, each request starts playback at once. A burst of requests, such as clicking quickly through a list, makes the player start and replace several entries in turn. Only the last request in a burst should play, and the caller should get its answer immediately.

Right now, files asked for from outside go straight to PlayFiles. That shows the player if needed and hands the list to session_->PlayEntries. When the media controls send several requests close together, every one of them starts playing, and each is thrown away by the next. That costs work and gives a flicker of starts. I also don't want the caller to wait on that work. So I'm adding RequestFiles, which only stores the list in requested_ and restarts a single-shot QTimer, playRequested_. Its timeout plays whatever was asked for last. Restarting the timer on each request means a continuing burst keeps the play back, and the last list always wins. The gap is kRequestGatherMs, 50 ms.

TakeHandOver and Open keep their direct paths, because they aren't bursty remote calls. The media-controls side still needs a look so it calls RequestFiles instead of PlayFiles, and the header needs the new members and the QTimer include. A test should check three things: two requests inside the window play only the second list, a lone request plays after the delay, and RequestFiles returns before anything plays.